The layout reference tests check the engine only against small synthetic pages, within one pixel of the browser. Nothing guards how well we lay out real-world documentation pages. Fixes to table column widths, percentage heights, nested list margins and media-scoped style elements can quietly regress on real manuals without any test failing. I want a test over a set of real manual pages, each with Chromium's recorded element boxes. It should report how many boxes each page gets roughly right and fail when a page drops below its own recorded share.

The existing test in this file, PagesMatchTheBrowserWithinOnePixel, holds synthetic pages to a one-pixel match. That bar is useless for real manuals: we will not match Chromium exactly on those for a long time. What I need there is a ratchet, not a pass/fail on exactness. Each page gets a share of boxes that land close enough. A per-page threshold records the level we have reached, so a drop fails while partial agreement stays acceptable. The thresholds live in a plain text file next to the pages. Blank lines and lines starting with '#' are skipped, and each remaining line is a page name and a number, so raising a bar after a fix is a one-line edit.

The tolerance is deliberately loose. x, width and height must be within 4 px. y may be off by up to 2 % of the reference's page_height, because on a long page small height differences accumulate down the flow and an absolute y bound would condemn everything below the first discrepancy. An element Chromium gives no box (null) counts as matched only if we also give none. If our entry is missing, or is not a four-element array, the box is simply unmatched rather than an error. A non-numeric coordinate also fails that box only. A page with no boxes counts as 100 %. The test asserts that a threshold exists for every page, so a newly added page cannot slip through unmeasured.

For running the layout, I follow the pattern the pixel test probably uses. I shell out once to KORVANE_LAYOUT_DUMP with --out into a temporary folder and pass every page, sorted, in one call, so startup cost is paid once. Paths are single-quoted, which is enough because the pages come from the repository. The dump has to emit boxes for elements without their own box, such as columns, column groups and empty inlines. Those are covered by the table test elsewhere, along with the percentage-column, content-box percentage height and nested list margin fixes that move these shares.

Per page I print the name, the box count and the share. That gives a readable summary in the log even when everything passes, which helps when deciding whether to raise a threshold. EXPECT_GE rather than ASSERT_GE is used for the share so that one regressing page still lets the others report. The failure message says matched out of total.